Several test suites repeat the same setup code word for word. One example is the lambda that drives a club's team line-up window and ticks every fighter whose weight the class fights. Others are the loop that builds a team pool of clubs, the four-pool start of both PCs, and the four-competitor final setup. Each copy has to be kept in step with the others by hand. The goal is to remove the duplication so that each behaviour is defined once and the tests read more clearly, with no change to what any test does.

In this test file, the fixture's lineUp() carries its own copy of the scripted dialog. It casts the shown dialog to TeamLineUpWindow and walks DBGrid1. It ticks column 3 on every row whose weight code, read from column 1, is at most team_day::seniors().bouts, and then clicks Command1. The second-PC helper has the same lambda inside a loop that runs it twice in lineUpBothClubs. I'll give second_pc a single-club helper, lineUpClub, and have lineUpBothClubs call it twice. Then lineUp() here forwards to it. A shared free function taking the ScriptedDialogs seam fits better than a fixture base class, because the helpers already live as inline functions in that header and both callers pass their own seam.

With the lambda gone, this file no longer needs the team_line_up_window include or QTableWidget. It needs second_pc.h instead, and that header probably already pulls in the window and grid types. The other duplicates get the same treatment: a pool_test::teamPool(clubs, pds) builder, a bothOnTheFourPool fixture step, and openFourPlayedToTheFinal. One thing to get right is that teamPool takes pds as a parameter, because one caller passes kTeams and the other kTeamItem + 1. No new test is needed. The existing line-up, pool and correction tests must still pass unchanged, and that shows the extracted helpers behave exactly like the copies they replace.